Scanning a large tree spends too much time per file on work nobody sees. Every file's name is turned into a Qt string before its record is made, and its modified and created times go through QLocale or a cache of kept texts. The walk should do less per file, with the window catching up on name and progress at its next yield. The date and time text in the catalogue must stay exactly what the user's locale would write, whatever the locale. Otherwise lists made on different systems would no longer match.

Today `GeneralDate::toUtf8` hands back a reference to a `QByteArray` kept in a slot. It reads the locale's formats once and keeps each day's date and each second's text. `SetFileInformationAt` copies those arrays for the update and create times. The walker also builds a `QString` from every name for `fileStarting`, and the window sets the file bar on each call. I want `toUtf8` to write into a caller's buffer of at most `kMaxUtf8` bytes. It would make the date once per day and build the time of day from the locale's format itself, not through QLocale. The observer would get the name as a UTF-8 `std::string_view`. The window would keep the index and name and write both at its next yield. The `Recorder` in the walker tests has to follow the new signature.

The risk is that hand-built times drift from what QLocale writes. Locales use 12- and 24-hour clocks, AM/PM words, quoted literal text and other digit systems. Caching every second did not have that risk, so the test now has to carry it. The time zone parts of the long time format have to be left out, because the general date form has no zone.

The test walks every locale from `QLocale::matchingLocales` and requires more than 100 of them. For each one I select that locale through a reset overload that takes a locale. The expected time comes from the long time format with unquoted `t` removed and whitespace simplified. Exactly midnight must give the short date alone. I check times around both midnight and noon on 29 February 2024, with Tokyo as TZ so the times are local. Then I reset to the system locale at the end.